Reading the offline scan parameters file fails badly when a key is missing or has the wrong type: the user gets no clear message saying which file and which key are at fault. Each of "dir", "width", "height" and "frame" should be reported by key and file path.

Today ReadOfflineScanParameters opens the file with ulvo::JsonParser and pulls "dir", "width", "height" and "frame" straight through parser.get<T>. When a key is absent or holds the wrong kind of value, whatever the parser does then, probably an exception or a default, carries no mention of this file. An offline scan that fails this way leaves the user guessing. The camera-configuration path now checks its keys through a shared helper, RequiredInt, taking the parser, the path and the key. I'll use that helper and its text counterpart here rather than wrapping each get in a local try/catch, so every config file reports errors the same way.

The file needs the scan_config_keys header. The parameter struct stays the same. The frame count keeps coming from the "frame" key. A test should point at files that lack each key in turn, or give "width" as text, and check that the error names both the key and the path. A well-formed file should still give the same dir, width, height and frames as before.